Two tests in the window-faces suite, everyControlIsNamed and everyWindowPassesTheAudit, each build a window for a given row, pick out the main window for row -1, register the boxes expected on opening, show the window and wait for it to appear. The same steps are copied in both tests, so they can drift apart. For row -1 the window is taken from the first kept object with no check that one exists. Showing a row's window should be done once, the same way for every test, and a missing main window should fail the test cleanly rather than crash it.

Right now both tests do the same preparation by hand. They call ofMaster("master") for row -1 and otherwise call the factory from windows() at that index. For row -1 they set built.window to the Tmaster cast from built.keep.front(). For other rows they pass each entry of built.boxes to qv::test::dialogs().expectContaining. Then they call show() and QVERIFY on qWaitForWindowExposed. The keep.front() call runs even when keep is empty, and that is undefined behaviour, not a test failure. The comment about the main window sits in only one of the two copies.

I'll pull this into one free function beside the windows() table. It takes the index and returns the Built with its window shown. It only reads built.keep.front() when keep is not empty. It returns early if there is no window, so nothing gets shown. It clears built.window when the window never gets exposed. Each test then keeps just one QVERIFY(built.window), and that check now covers three cases: the master wasn't built, a row has no window, or the window never appeared. A helper returning a null window fits better than putting QVERIFY inside a non-slot function, because QVERIFY returns from the calling function, so inside a helper it would not stop the test. The cost is that the failure message no longer says whether building or exposing failed. The doc comment states what null means, so that seems acceptable.

The box expectations are still registered before show(), so boxes that appear on opening are still caught. Row -1 still registers nothing. The rest of each test stays as it is, including hide() and the Escape handling. For the tests, I need to confirm that the existing data rows, including -1, still pass both audits, and that an empty keep now gives a normal QVERIFY failure.